The prism-constant correction decides on its own where a coordinate list's lines are, and the counting, parsing and frame-building code each decide in their own ways too. They can disagree. A list that an editor saves with blanks or a DOS end-of-file byte after its last line may be taken as having one more line, so the correction can stop with "无效原始数据!". I want one rule for where list lines are, used everywhere. Trailing blanks or an end-of-file byte should be left alone, not read as a line.

Today `CorrectPrismConstant` decides with a local `LineAt` whether another line starts at `pos`. That is true if a CR LF follows, or if `ListLineEnd` finds a non-empty last line. Any leftover bytes after the final CR LF, such as spaces or a 0x1A byte, therefore count as a line. The comma search then fails, and the function sets "无效原始数据!" and breaks. Advancing also has a rule of its own: `pos = std::min(end + 2, text.size())` assumes a two-byte terminator and clamps when there is none.

I could widen the local `LineAt` to skip blanks. But the same rule is copied in other places: `CountListLines` with its `EndsLine` and last-line check, the character loop in `ParseCoordList`, the manual CR scanning in `BuildPcodeFrames`, and the `lineEnd + 2` arithmetic in `ParseCoordText`. A local fix would make the correction disagree with the line counts. So I am moving the rule into one shared reader whose static `LineAt`, `LineEnd` and `NextLineStart` replace `ListLineEnd` and the `+ 2` steps. Because `ListLineEnd` leaves `Lists.h`, every caller has to switch, including `BuildCoordFrames` and `ParseCoordText`. Here the `Lists.h` and `<algorithm>` includes go, since `std::min` is no longer used.

The edge cases are empty text, text ending in CR LF, a last line with no CR LF, a lone trailing CR, and trailing blanks or an end-of-file byte after the last line. Tests should show that each of these corrects the same lines as a clean list. They should also show that the trailing bytes pass through untouched, and that the count of corrected lines equals `CountCoordLines` for the same text.